In the main catalogue window, the "Zapytanie" menu is only a placeholder. Every entry in it is disabled: basic query, set filter, the elementary criteria, complex query, query from file, and the local collection. The "Kolekcja lokalna" tab shows only a note saying it will come in a later version. Users cannot search the catalogue from the main window, cannot see or revisit the results of earlier queries, and cannot gather records into a local collection or save and restore one as a file. Searching and collecting records should work from the main window.

Right now `rebuildQueryMenu` builds the query menu entirely out of `unavailable` items. That includes the elementary submenu, which is filled from the catalogue's criteria but leads nowhere. In `rebuildTabs`, an Index sheet gets a `vesk_serwer` source, and every other sheet just shows the "przyjdzie z jedną z następnych wersji" text. The index action router handles pictures and index-and-record jumps. It has no handler for toggling a record in a collection, for showing a record in the local collection, or for an inline query. So links of those kinds in a record view probably do nothing.

The query and collection logic is large, so I'll put it in its own translation unit of `TForm1` rather than grow the main one. The header needs the declarations. `sendQuery` runs the query under the progress window and reports the answer. `runQuery` does the same, records the query in history and shows the remote collection. Then come the remote and local collection tab lookups, the menu handlers (criterion, complex, from file, filters) and the local collection operations: toggle, save, restore, copy to remote, clear. I'm adding a `quiet` flag because an inline query from a record link shouldn't pop a summary on every click. With it set, the user only sees a note the server attached to the result. The state lives on the form: a `QueryHistory`, the sort choice the query windows share, the earlier elementary expressions, and the local store with its `coll_serwer` source held by `unique_ptr`. I forward-declare `LMcollection` and `coll_serwer` so the header stays light. `QueryHistory` is held by value, so it needs its include.

Lifetime matters. `createLocalCollection` runs when a catalogue opens. On close, `releaseQueryHistory` has to run before the tabs go. After that, the collection source must be reset before the store it reads from, and both before the session closes, since the store's file goes with it. `remoteCollectionTab` returns -1 when there is no catalogue or no tab carries the remote collection index. When there is no client, `sendQuery` returns nothing. For a Nothing answer it also stays silent, because the connection has already explained.

Tests should check a few things. A successful query lands in the history and the remote tab. An error shows a message and adds nothing. A quiet query with a plain collection shows no popup. Toggling a record updates the check marks. Closing and reopening a catalogue leaves no stale collection behind.